The check that reports a second fractionation or kinetics block attached to the same thing makes its own pass over the whole tree after the block walk has finished. For a large model the tree is far bigger than the caches, so this pass reads all of it from memory again. It should run inside the existing walk over the blocks, the way the reference and operand checks already do. Its diagnostics must stay exactly as they are today: the same findings, in the same order, and in the same place relative to the other checks' output.

Right now check_attached_blocks runs on its own after the block walk in validate_model. It first counts the blocks whose spec kind is Fractionation or Kinetics so it can reserve space. Then it loops over every block a second time. For each one it works out the attachment with attachment_of and hashes it. It looks that hash up in a NameIndex, with a callback that recomputes the earlier block's attachment and compares the two. If an earlier block matches, it calls report_second; if not, it records the block's tree position. That second loop is the extra full-tree pass I want to remove.

I'll turn the check into an object, AttachedBlocks. Its constructor does the cheap count over resolution.blocks and reserves attached_ and by_attachment_. It also keeps references to the tree and the resolution, so the comparison callback can recompute an earlier block's attachment later. check_block takes the kind and the block and does what one iteration of the old loop did. It works out the block's tree index with pointer arithmetic against tree_.blocks.data(), which assumes the walk hands over references into that vector. That holds probably, but I need to check it. I store the index as uint32_t to keep the index small, and I cast it explicitly.

In the callback I can dereference resolution_.blocks[earlier].spec without a null check. Only blocks that reached check_block with a kind, and that had an attachment, are ever recorded. Blocks with no spec never get here, because the walk skips them before calling the per-block checks. The walk already visits blocks in file order, so each second block is still reported at its own header in the order written. I could have stored the Attachment values instead of recomputing them, but that costs more memory per block, and recomputing happens only on a hash match.

In validate_model the findings need to come out where they did before. I collect them into a separate attached Diagnostics through collect_into and append it right after the references. That matches where check_attached_blocks used to run. The header comment about why checks run inside the walk gets clearer wording while I'm there.

Tests should pin down a few things. Two kinetics blocks on the same process should give one report, on the second block, and no report on the first. Three blocks on the same process should give two reports, each pointing back at the first block. Differing attachments whose hashes collide should not be reported. And the attached-block diagnostics should still appear between the reference and listed-reservoir findings.